Directory creation currently has two separate walks: the plain path-creating function and an overload that also takes a set of already-known directories. They can drift apart in behaviour. The plain form should behave exactly like the overload given an empty set, keeping one walk to maintain and test.

Right now the three-argument MakeDirPath does its own walk. It first tries fs.SetCurrentDir on the full path, and if that fails it steps through GetPathPrefix(path, n) from n = 1. For each prefix it cannot enter, it creates the prefix with the mode from modeFor, or kDefaultDirMode when modeFor is empty. It refuses to create the first prefix, the drive root. A four-argument overload that takes a QSet<QString> of known directories already exists directly below. Keeping two copies of the same loop means a fix in one can silently miss the other.

I'll have the short form pass an empty QSet to the overload, so nothing is assumed and the walk starts from the drive root. I still need to check that the overload, given an empty set, keeps the same behaviour: the early return when the full path can be entered, the refusal to create a drive root, the fallback to IsDirectory when MkDir fails, and the final SetCurrentDir on the full path. It should also not fail just because the set is empty. Tests should pin down each of these for the short form, plus nested creation with the per-prefix modes from modeFor.